Media channels have no way to control loudness or to report how long the loaded file is. Story scripts need to fade or mute music and sounds, and to know a track's end, for example to seek relative to it. Every channel kind should support both, with clear, predictable behaviour.

The MediaChannel interface today offers play, pause, stop, position and mode, but nothing for volume and nothing for length. The SDL channel already tracks a length internally, -1 when the decoder cannot tell, and uses it to bound SetPosition, but callers cannot read it. I am adding two pure virtuals, SetVolume(int percent) and Length(), and documenting them in the contract comment. Volume is in percent and clamped to 0..100. It belongs to the channel rather than the file, so it survives Open, Stop and a failed open, and it can be set before anything is loaded. It also affects a play already in progress. Length returns -1 without a device.

Every implementation has to follow. The fake channel only records the clamped value. The SDL channels turn the percent into the mixer's scale and hand it to a per-kind hook. The music channel has to set it on both Mix_Music and its WAV mixer channel, because the next Open may switch between them. The mixer also resets the music volume when the device opens, so the volume probably has to be applied again before each start. Contract tests should pin down clamping, persistence across Open, Stop and a failed open, volume set before anything is opened, and Length being -1 without a device.